When the application exits, the database connection is never closed. Only the idle-timeout timer gets switched off. Shutdown should close the connection and log the closure the same way the database layer normally does, so no open connection is left behind at termination.

Right now EndApplication disables the parent frame's dbConnTimeoutTimer when a frame exists, then writes the "Application Terminated" log and requests program end. It never closes the database. DatabaseIdle does the same timer-only work. Its comment says the database layer's CloseDatabase is supposed to log, stop this timer and close the connection, so this file duplicates one piece of that and skips the rest. I'll have EndApplication call modDatabase::CloseDatabase directly, which means including the results/modDatabase.h header. I'll also drop the DatabaseIdle stub rather than keep two half-implementations. That assumes CloseDatabase already disables the timer and copes with no frame existing.

Other things need a look too. Any callers of DatabaseIdle have to move to CloseDatabase, and its declaration probably sits in a header that needs editing. CloseDatabase should be harmless when no connection is open. A test should check two things on shutdown: the connection ends up closed and the timer is disabled, and a second close does not fail.